The same five-line setup of the type options for a source table (rules, casts, schema defaulting to "dbo", source table name) is repeated across resume planning, verification, conversion and the verify-only entry point. Any change to how a table's types are chosen has to be made in every copy. One shared definition is wanted so that all these paths agree.

Right now every caller builds a TypeOptions by hand. It sets rules and casts, then uses the table's schema or "dbo" when the schema is empty, then sets sourceTable to the table name. The copies are identical in ConversionRun's PlanResume, VerifyTables and ConvertTable, and in VerifyOnly. If someone later changes the schema default in one place, the resume comparison would quietly stop matching the conversion. I'll put a free function in the conversion namespace next to QuoteIdentifier and SelectAllText, declared in its header, that takes the rules, a casts pointer and the TableRef. I'm making it a free function and not a ConversionRun member because VerifyOnly has no run object.

While I'm in ConversionRun, PlanResume and VerifyTables also share the primary-key lookup. It tries the run's keys first and falls back to the catalogue. A lost connection is rethrown through SourceStep, and any other database error gives an empty key. I'll pull that into a member that takes the step line. Nothing should change in behaviour, so the existing resume and verify tests are the real check. The test helpers get the same tidy-up.